The satellite's text messages reach the user without saying when they arrived. The station stamp that was in force when the carrying frame came in is already known to the decoder, but it is dropped for messages. The message list in the window, the `--messages` printout and the live message output should each show that stamp next to each message, and leave it empty when there was none.

Today `classifyFrame` calls `sendTextMessage(frame, listener)` once the frame turns out to be a text frame from the satellite call. That function copies the bytes from the text marker up to `frameLength - 1`, turns each byte outside 33..143 into '.', and passes only that text to `DecodeListener::onTextMessage`. The stamp text is in `station.stampText` at the same point, and `onRadioFrame` already gets it, but messages never do. The simplest fix is to pass `station.stampText` into `sendTextMessage` and on to the listener, as a second `string_view` argument. I prefer that to having each listener remember the last `onStationStamp`. Doing it in each listener would repeat the bookkeeping and could slip out of step with what the decoder considers in force for that frame.

The listener interface changes its signature. So every override must follow: the test `RecordingListener`, `LiveListener`, `Form1`, `MessagePrinter` and `LivePrinter`. The printers will format lines as stamp, tab, text. A test should check that a text message before any stamp carries an empty stamp. It should also check that a later message carries the stamp of the most recent station frame.